Looking up a word in the offline word table costs more than it needs to. Every lookup builds a case-folded copy of the word just to query the index. The index itself holds a folded copy of every headword, which adds a lot to the heap and slows start-up. Lookups should answer without allocating, and the index should cost less memory and build faster. The answer must stay the same: the first entry whose headword matches regardless of case. Callers that only need where the entry starts should be able to get that position without parsing the whole entry.

Today rebuild walks the text from "$" to "$". For every entry with a "[" before the next "$", it builds a QString from the headword, case-folds it, and inserts it into a QHash mapping the folded headword to the entry's start, skipping the insert when the key is already there. So every headword is copied and folded once at start-up, and a lookup probably folds the query into a fresh string too. Both the allocations and the memory the index holds come from storing keys as strings.

I plan to drop QHash for a vector of fixed-size slots with open addressing. Each slot holds a 32-bit tag from a folded hash and the entry's start plus one, so zero means empty. The hash folds each character the way the case-insensitive comparison does, with surrogate pairs folded as one code point, so words that compare equal hash alike. When a tag matches, headwordIs confirms the hit against the text itself: it checks for "[" right after a headword of the word's length and compares the two case-insensitively. Nothing is copied. The table starts at 1024 slots and doubles once it would pass three quarters full. On a resize, growIndex recomputes each hash from the text, because only the high half of the hash is kept in the slot. Storing start as quint32 assumes the text fits in 32 bits, which is worth keeping in mind. The first-wins rule stays: a matching earlier slot stops the insert.

I also add locate and scanPosition so the benchmark can compare positions on both sides, and it gains an "all" category and entry and build timings. Tests should pin that locate and find agree with scanPosition and scan for mixed case, duplicate headwords, non-BMP characters, misses, and tables large enough to force several doublings.